Several benchmark files each keep their own copy of a small function that builds the lifetime workload once and caches it in a static. Every copy is identical boilerplate, and every benchmark that wants the standard lifetime data has to repeat it. I want one common, build-once lifetime available to every benchmark, so the copies can go and all benchmarks share the same data.

In this events benchmark file, EventsWorkload() holds a function-local static bench::Lifetime. It is filled by bench::MakeLifetime on first use, and the day-list, month-fill and periodical benchmarks build their EventFinder from its store. Other benchmark files have the same helper under the name Workload(), and they read both its store and its todos. The logic sits in each file only because the lifetime helpers provide a generator and a writer but no cached instance. My plan is to add a SharedLifetime() next to MakeLifetime and WriteLifetime, with the same lazy static. It builds at scale 1, which is the default every copy relies on, since they all call MakeLifetime(d) with no scale. Each caller then points at that one function. It also returns a const reference, as the old helpers did, so no caller can change the shared data.

The edge cases stay as they were. Initialisation runs lazily at first call and is thread-safe, and the warm-up calls in the day-list and month-fill benchmarks still pay the index costs before timing starts. Within one benchmark binary, every benchmark file now shares a single instance. Separate benchmark executables still build their own copy, so the saving is per process. The widget benchmarks keep a session-based setup, which needs its own look. No new test is needed. The benchmarks should build and report the same row and line counts as before.